The barcode control draws whole-pixel modules on a scaled screen, and there is a test for that. There is no check that it does the same when the application renders it into an image or a pixmap whose device pixel ratio differs from the screen's, such as 1.25, 1.5, 2 or 3. In that case the modules should be whole pixels of the target, not of the screen. Otherwise the bars in a captured or exported picture can come out blurred or uneven.

The existing HiDPI test shows a window with the control and checks modules on the scaled screen, with an optional save of the grab. What it does not cover is QWidget::render into a paint device whose devicePixelRatio differs from the screen's. There the painter's scale comes from the target, so the control has to snap to the target's device pixels. If it used the screen's ratio, modules would land on fractional target pixels. I want a test that shows a 339×237 control in a window and renders it into both a QImage and a QPixmap for each ratio in 1.0, 1.25, 1.5, 2.0 and 3.0. The pixmap case goes through a different backing path, so both are worth covering.

For each combination I size the target as the ceiling of the logical size times the ratio, fill it white, render, and convert to RGB32 if it was a pixmap. Then I reset the ratio to 1 so the pixels can be read as device pixels. The expected geometry comes from WEQEan::Ean13Layout at the floor of the logical size times the ratio, and the existing ExpectWholeModules helper checks that each module is L.ModuleWidth whole pixels and that the short bars reach the expected height. I turn off transparency so the background is deterministic, and turn off FitHeightRatio so the layout is the plain width and height one. I use SCOPED_TRACE to name the ratio and target kind, so a failure points at the right case.